Hiding and showing a video layer behaves differently from the mouse and from the keyboard. One freezes the clip at speed zero, the other pauses it. Hiding one way and showing it the other can leave the clip stuck. A layer's volume is also not applied every time one of its clips becomes the one playing, for example after changing page. Any hide/show path should resume the clip properly, and every clip a layer plays should be heard at that layer's volume.

Today, the visibility button in mousePressed sets the current player's speed to 0 when hiding and back to speed[L - 1] when showing. The keyboard's delete key uses setPaused(true) and setPaused(false) instead. A clip hidden by the mouse and shown by the key is therefore unpaused but still at speed 0. The reverse case probably leaves it paused at full speed. I will route both paths through one helper, LNvisibilityChanged. Hiding pauses the clip. Showing restores speed and volume and unpauses, so it recovers from either kind of hiding.

Volume is handled piecemeal. The thumbnail click sets it after LNloadClipIntoSlot, and so does the clip-step key. The page switch only unpauses the next player, and from the mouse also sets its speed. I will make LNloadClipIntoSlot apply volume[slot % 4] itself, drop the callers' setVolume, and add LNpageBecameCurrent after page changes from both the mouse and keyboard. A test should hide by mouse, show by key and check the clip advances. It should also check the volume after a page change.